The history view's provider latency for slices filled from roll-ups pools every public host's bucket p50s together. Raw data instead picks one host to stand for the provider. Roll-up slices should make the same choice, so aggregated and raw periods report a comparable provider figure.

Today the header's Slice keeps rollupProvider as a flat vector of doubles. For a public-IP roll-up, addRollup appends every bucket's p50 to it whatever the host. takeBuckets then takes the median of that pool. The raw path uses providerHost, which keeps hosts with at least half the most answers and takes the one with the lowest upper median. So a slice built from roll-ups mixes hosts where a raw slice would not. The raw provider vector has to stay flat because raw points carry no host, and I'll say so in a comment.

I'm switching rollupProvider to the shared stats::ProviderFigures rather than hand-rolling a per-host map here. A bucket's p50 should weigh as all of that bucket's successful answers, so it is added with r.successCount. Older buckets with no host all fall under the empty host. merge must combine figures host by host. takeBuckets uses take(), which returns the chosen host's sorted figures. A test should pin that a slot with a well-answered fast host and a sparse faster host reports the well-answered host's median.